Several drawing benchmarks each spell out the same measured frame: clear the draw stats, visit the tree, render, wait for the GPU, read the batch count. The two game benchmarks also repeat the same stage setup and fixed-seed new game. The copies can drift apart, so one benchmark could quietly start measuring a different frame. The benchmarks should share one definition and keep their current results.

In this file, BM_BoardFrameWithFallingPieces opens its own shared stage through a local setUp that calls bench::openGameStage with a 480 kViewport. It skips with "no GL context" when the renderer is missing, then seeds with 1 and starts a new game. Each iteration runs clearDrawStats, visit with IDENTITY and FLAGS_TRANSFORM_DIRTY, render, glFinish and getDrawnBatches inline. The busiest-play benchmark repeats both parts word for word, and the particle, action and label benchmarks repeat the frame. I'll put an inline drawFrame(renderer, root) in the shared drawing header, next to sharedStage, returning std::int64_t. I'll also add a stageWithNewGame(state) that does the setup, skip, seed and new game, and returns a GLStage pointer or null. A pointer with an early return reads more plainly at each call site than a reference plus a separate check. glFinish stays inside the helper, so the GPU's work still lands in the frame being timed.

The skip must still happen inside the helper before it returns null. The board isn't created until after that check, so nothing leaks on the skip path. Since drawFrame returns std::int64_t, the busiest-play max no longer needs an explicit template argument. The header will need cstdint and the Node header. To check, draw_calls_per_frame should come out unchanged, and a run without GL should still skip with the same message.